The channel editor window reaches straight into the channel window's grid to read and write the row of the channel it edits. It needs the Workbench to hand out a grid pointer, and it gets none before the channel window exists. That ties an editor's storing to whether another window is open. It also makes the editor hard to test without a real table.

The editor should keep its channel's record and row texts on its own. It should tell the table about each change so that the table shows it.

Today ChannelEditForm carries its own state: channel_, newChannelPending_, loading_, clearing_ and settingChannelText_. It reads and writes table cells through grid(), which asks bench_.channelGrid() for a ChannelGridView and returns nothing when there is no channel window. So cell() returns an empty string and setCell() silently does nothing whenever the table is closed. Storing a row therefore depends on the view existing. I want the editor's state and its record logic in a ChannelEditModel built from the document, session, cursor and codec. The form then becomes a thin view over it. channel() and record() delegate to model_. cell() reads model_.rowText(). showInRow() and storeChannel() change the model and then announce a ChannelChange through bench_.imageChanges(). The channel form is connected to those changes to show the row.

I prefer this to keeping channelGrid() on Workbench and merely guarding against null. The null guard is exactly what hides lost writes, and the interface stays coupled to a widget type. So channelGrid() goes away from Workbench, from Program and from RecordingWorkbench. The ChannelGridView forward declaration goes too. The codec gains grid-free pieces: RecordRowTexts, StoreChannelRecord, and ShowChannelTextsInRow for the table side. The unloading_ flag stays in the form, because it guards widget teardown rather than editor state.

There are edge cases. storeChannel announces only when the model reports a store, using column 0 for the whole row. showInRow announces a single column. Tests should pin down a few things. Editing with no channel window open still updates the record. A store announces exactly once, and a failed store announces nothing. The row texts blank the signalling and PTT ID columns while those are hidden.